Two test files each carry their own private copy of `pageOf`, the helper that finds which page's last band holds a given y. One copy takes the document and the other takes the page bands, but the logic is the same. The tests should share one definition, so the rule can't drift apart between them.

In this test file, `pageOf` takes a `ReportDocument`, reads `doc.pageBands()`, and returns the first page whose last band spans y. The bounds are `top - 0.01` inclusive and `bottom - 0.01` exclusive, and it returns -1 when no page matches. The other test has a copy that takes a `QList<PageBands>` directly. I'll move it into a shared test header, `pagebands.h`, under `zan::test`. Each file then includes that header and brings the function in with `using zan::test::pageOf`, so the call sites stay as they are.

The two callers pass different things, so the shared header probably needs both overloads: one for the document and one for the list, with the document form forwarding to the list form. I need to keep the 0.01 tolerance and the half-open interval exactly as they are now. If either changes, a y sitting on a band edge could be assigned to a different page. The existing page-placement tests already cover this behaviour, so they should pass unchanged as the check.